When an archive holds a hard link to a file that the same extraction has already written, the extractor writes the second name as a separate full copy of the bytes. This doubles disk use for archives with many linked files, and it loses the fact that the names share one file, which bsdtar keeps. A sparse file's holes also come back filled in. The extractor should make a real hard link between the two names below the target. On file systems that refuse hard links, such as FAT, exFAT and some network shares, it should fall back to a copy that keeps the holes.

Today write_link_copy opens the already-written file through the target with open_file, makes the new name with create_file, and calls copy_file_content. That function reads from offset zero in fixed blocks and appends each block at the new file's current position until pread returns zero. So every hard link is written as an independent file, and every hole in the source becomes allocated zeros. Nothing is wrong with how the source is reached: open_file never follows a link. But the result is not the one file under two names that the archive describes.

I want to add link_file on ExtractionTarget. It opens the parent of the linked name with open_parent(fd_, linked, false) and the parent of the new name with open_parent_of, then calls linkat between those two directory descriptors with flags 0, so the link is never followed. If the target name already exists (EEXIST), it is replaced as create_file would replace it. The exception is when fstatat shows that the existing name is already the held file, which happens on a case-folding directory; then it counts as made. Also, if components equals linked, the name is the file already and link_file reports Made at once. EPERM, EMLINK, EXDEV and EOPNOTSUPP mean the file system will not link, and ENOENT means the linked name has gone since it was opened. Those errors return Refused rather than failing, so the caller copies from the descriptor it already holds. Any other errno is a real error.

Between open_file and linkat, something could swap the linked name for another file or a symbolic link. So after linking I fstatat the new name without following links and require that it is a regular file with the same st_dev and st_ino as the held descriptor. If it is not, I unlink the new name and report Refused, and the caller copies from the file it actually opened. This is why link_file takes the source File and not only names: the descriptor is the single truth about which file is meant. Opening the source before making the new name also keeps the self-link case from truncating its own data.

For the fallback, the old append loop gets replaced by copy_file_keeping_holes. It walks the data regions with SEEK_DATA and SEEK_HOLE and writes each region at the same offset with write_all_at. If SEEK_DATA fails with ENXIO, only a hole is left and the walk stops. If it fails for another reason, everything from the current offset is treated as data. At the end, set_length gives the copy the source's length, so a trailing hole survives. The destination is freshly created and empty, so any offset nothing writes to stays a hole. The File parameters change to non-const for `to`, because set_length needs that.

Testing a refusing file system is awkward, so I add a test seam, set_link_seam: a std::function that returns an errno to fake a failed linkat, with 0 meaning the real call is made. The service never sets it. The caller becomes write_hard_link with a HardLink outcome, and the header comment changes to say hard links between regular files below the target may now be created. The watch's file_started and extraction_file_finished still bracket the work for the watch.

The tests should pin down several things. Extracting GNU tar, gzip'd tar, bsdtar and RAR archives with hard links should give both names the same inode and a link count above one. With the seam returning EXDEV or EPERM, the second name should be a separate file with equal bytes. A sparse source copied that way should keep a small allocated size, checked through st_blocks. A link to its own name should keep its data, and a name already in the way should be replaced.